The image splitter cuts each picture into grid tiles and ignores any YOLO annotations that sit next to it. Every tile therefore comes out unlabeled, and a dataset that is already annotated has to be labeled again after splitting. Tiles also meet edge to edge, so any object lying across a tile boundary is cut in two with no tile holding all of it. I want the splitter to carry each image's labels into its tiles and copy classes.txt along with them. I also want tiles to be able to overlap by a chosen percentage. When labels are missing or broken, the report should say so plainly.

Today split_images decodes each source, computes tile_rects for the grid with tiles that meet edge to edge, and writes each crop atomically. It counts tiles written, collects unwritable tiles and folders, and counts empty tiles skipped. The label .txt files beside the sources are never read, and tiles never overlap. The options need to carry carry_labels, overlap and min_visible, and the report needs new fields for unannotated images, label errors, unwritable labels and class-list problems. Those header changes still need to be made.

For overlap I keep the existing tile_rects and add an overload that takes overlap_percent. Any value that is not positive, NaN included, falls through to the old function, so existing behaviour stays exactly as it is. The overlap is capped at 90 percent. For each axis I find the smallest tile length t with count·t − (count−1)·overlap·t ≥ length, then spread the starts evenly from 0 to length − t, rounding each to the nearest pixel. This makes neighbours share at least overlap·t, less at most one pixel lost to rounding the starts, and every tile has the same size. A count of 1 gives one span covering the whole length. The tile length is clamped to between 1 and length so that tiny images cannot produce zero-sized or oversized rects.

For labels, the order of work matters. I read the label file before writing any tile. If it fails to parse, I record the error and skip the image completely, because half-cut output with wrong labels is worse than none. The check happens before images_split is incremented, so a skipped image is not counted as split. A source with no label file is listed as unannotated and its tiles get no .txt, since the absence says nothing about what the tiles contain. A source that is annotated gives every written tile a label file. A tile with no surviving shapes gets an empty file, which is a real negative in YOLO terms. The shapes are clipped through shapes_in_tile using min_visible, formatted relative to the tile size, and written with files::write_atomically. A label is written only after its tile image has been written, so there is never a label without an image.

classes.txt from the input folder is copied once into each folder that receives tiles. That is the output folder when subfolders are off, or each subfolder when it is created, and a set of folders already handled prevents repeat copies. Copy failures are collected, not fatal. QString paths cross into std::filesystem through QFile::encodeName/decodeName so that non-ASCII names survive. has_problems and problems_message both need to cover the four new lists. The enricher tab and the CLI get similar label carrying on their side, and the split UI and the split CLI verb probably need controls for carry_labels, overlap and min_visible. That still needs checking.

Edge cases: with overlap and an image size that does not divide evenly, the last tile must end exactly at the image edge. Overlap near 90 percent with many tiles should still yield valid rects. A source whose label file is malformed must produce no tiles at all.

Tests should cover several things. The overlapping rects should cover the full width and height, share at least the requested fraction, and be the same size as each other. Zero overlap should match the old output. An annotated image should produce one label file per tile, including empty ones. An unannotated image should produce tiles without labels and an unannotated entry in the report. A broken label file should leave no tiles and a label_errors entry. classes.txt should appear in each output folder.